The terminal can only draw and type characters that fit in one byte. Its draw interface takes bytes, shown as code page 437 or Latin-1. Characters beyond U+00FF, such as Greek, Cyrillic, CJK or emoji, cannot be shown, typed or copied. The terminal should draw any Unicode character cell by cell, wide characters included, so users of non-Latin text can work in it.

The canvas interface in this header has only DrawText for text. It takes a byte run that the implementation reads as code page 437 for the graphics font and as Latin-1 otherwise, so nothing above U+00FF can reach the screen. Widening DrawText would change every byte-based caller and the Latin-1 fast path in the Qt canvas. I'd rather add a sibling pure virtual, DrawCodes, with the same rect, font, colours and advance but taking char32_t code points, one per cell. A wide character takes two cells. I mark the second cell with a value above U+10FFFF so the cell count still matches the column count, and the drawer skips that slot.

Every implementer must now override DrawCodes: the null canvas, the recording canvas and the Qt terminal's painter. The Qt side needs a code-point cell drawer that still joins CP437 box-drawing glyphs across cells, and font caching shared between both paths. Typing and the clipboard need widening too. A recording-canvas test should pin down that the filler cells are dropped and the rest comes out as UTF-8 under a "codes" entry.